Saving a layered image composites it a band of rows at a time, yet every band works out each layer's shape effects (drop shadows and strokes) over the whole layer, then uses only the few rows that band shows. For an image with effects, a save therefore repeats the full effect work once per band, which is slow and grows badly with image height. Each band should compute only the part of each effect it actually needs. The output must stay identical: compositing any band alone, even a single row, must match the same rows of a whole-image composite.

Today compositeImpl receives firstRow and rowCount but builds its Tree from the image alone. Tree calls makePlane for every shape effect of each drawn layer, and makePlane produces the plane's entire rectangle. A shadow blurs every layer row across, then every plane row down. A stroke runs discFilter, a per-pixel disc search, over the whole margin-padded rectangle. The band's row range plays no part in any of this, so every band pays the full cost.

My plan is to pass the band's canvas rows, [firstRow, firstRow + rowCount), into Tree and then into makePlane. makePlane can then limit itself to the plane rows [p0, p1) that fall inside the band. To do that it first needs the full rectangle's placement. I will work out outer and inner before the shadow/stroke split and use one margin r: the blur radius ceil(3·sigma) for a shadow, outer for a stroke. The full top is layer.top − r, plus dy for a shadow. I will compute it in qint64, because large offsets or row numbers could overflow an int, and clamp p0 and p1 into [0, h]. The plane keeps its full width and its left, gets top = fullTop + p0 and height p1 − p0, and only that many coverage rows are allocated.

For the shadow, the vertical pass at plane row y reads layer rows y − r + k for k in −r..r, that is layer rows y − 2r through y. So the horizontal pass only needs layer rows from max(0, p0 − 2r) to min(layer.height, p1). The across buffer is stored relative to that start, and the vertical pass skips source rows outside the range. Those are exactly the rows that were skipped before because they lay outside the layer, so the sums come out the same. For strokes, discFilter gains y0 and y1 and fills only those rows, indexed from y0. The combine loop keeps reading alphaAt at the full-rectangle coordinates (x − r, y − r), so each value is unchanged.

I considered two other approaches. One is to cache the full planes across calls, but compositeRows has no state to carry between bands. The other is to build the full plane and crop it, but that saves none of the work. Restricting the computation is cheap here because both filters have a bounded reach: 2r rows for the blur, and the disc radius, which alphaAt already handles at the edges.

There are some edge cases. A band that misses the plane entirely gives p1 ≤ p0. The plane then returns with zero height and empty coverage, but still with above, left and width set. The stroke path used to set above only at the end, so I will set it up front for both kinds. I still need to check that the row compositor treats a zero-height plane, or one whose top is not the full top, correctly when it looks up a canvas row. It probably indexes by row minus plane.top, which would keep working. A layer with no data still returns a default plane, as before.

The test should pin down that banding changes nothing. For an image that goes through the existing ImageMagick comparison, compositing each row alone with compositeRows must match the corresponding scanline of the whole composite byte for byte. Single rows are the hardest case for the blur's reach and the disc margin. Ideally the test image includes shadows with offsets and strokes in all three positions.